Today the `lock` command accepts only a table. It opens it through the table layer and holds it exclusively until the process is killed. There is no way to hold an index file (.adi) so that other programs cannot open it. Tests need exactly that to exercise how index builds and verification react when an index is held by someone else. `lock` should accept any file, not just a table, and hold it until killed. On Windows this should also block deletion and replacement.

Right now CmdLock passes its single positional argument straight to TableFile::Open with OpenMode::kExclusive. A non-table path fails there because it is not a table, so the command cannot hold an index file. I want to keep the table path unchanged, so a ".adt" name still goes through TableFile. Anything else I open directly with OsFile::Open in read-write mode with LockKind::kExclusive. I check the extension case-insensitively, because Windows names are often uppercase. An alternative would be to route every path through OsFile, but that would drop the table layer's own header handling for tables and change behaviour the existing table lock test relies on. The catch is platform semantics. On Windows the exclusive kind is a handle that shares nothing, so deletion and replacement fail too. On POSIX it is only an advisory lock, which does not stop an unlink, and I say so in a comment rather than pretend otherwise. If the open fails, I throw ToolError with the path and the engine's error, so a second holder exits with a failure code and never prints "locked".

The help text for `lock` needs to mention FILE as well as TABLE.adt. The lock tests need ChildProcess on Windows too, so that helper has to grow a Windows implementation. A test should pin down several things about holding t.adi. A second `lock` on the same file is refused. On Windows, DeleteFileA fails with a sharing violation and `index` fails. After the lock is killed, `index` and `verify` succeed.